Finalising building outlines builds and stages the data status file by hand, duplicating logic that other save paths probably also need. The aim is one shared way to stage the status file so every commit writes it identically, keeping the error handling and status contents consistent.

Inside FinaliseOutlines, after staging the backup and the cleaned building files, the code checks that store.StatusFilePath is not empty, throwing store::DataFileError with an empty path if it is. It then assembles a common::DataStatus from DataName, StateName, ImageType, CurrentStep, FurthestStep and PixelsPerMetre and stages it through store::StageDataFile and WriteStatusFile, writing into the staging folder under the status file's filename. Other commit paths probably repeat this sequence, which invites drift in field order or in the error text.

I am moving the whole sequence into a store::StageStatusFile(set, store) helper in the store module and calling it here, right before store::CommitDataFiles. The helper has to keep the empty-path check and its message unchanged, so a missing status path still fails before commit and the staged building files are never committed. Other callers that do the same thing still need a look to switch over. Tests should confirm that an empty StatusFilePath still throws DataFileError and that the committed status file keeps all six fields.